M4A (AAC) songs are being added, decoded by the system's Media Foundation decoder. The jukebox measures each song's loudness and writes it to jukebox-loudness.txt for normalizing. Nothing yet checks that an M4A measures the same as the tone it was encoded from. The AAC encoder puts delay and padding around the audio. If that silence reaches the meter, the M4A comes out quieter than its WAV source, so M4A songs would be normalized wrongly. I want an end-to-end check that an M4A and its source tone measure within a tenth of a LUFS of each other, at both rates and channel counts.

Loudness is already measured for every song, and the results go into jukebox-loudness.txt. A song's line holds its name, and before the name come tab-separated fields: the size, the time, then the loudness. The normalizing tests in this file run the player against a pack of songs and a jukebox.ini built by the existing jukeboxIni helper. M4A now opens through a Media Foundation path in the decoders. The playback tests check that the encoder's delay and padding are not heard. But gated loudness can still move if leading or trailing frames of silence get through, so the measurement needs its own check.

I'll pair each M4A with the 16-bit WAV it was made from. I'll use tone-44100-2ch and tone-48000-1ch, so that both rates and both channel counts are covered. I'll put the four songs into one pack and start the player. The test waits up to 20000 ms until every song has a loudness recorded, then expects each M4A to measure within 0.1 of its WAV. Comparing against the WAV measured by the same meter avoids hard-coding an absolute LUFS. A hard-coded value would depend on how the tones were generated.

I need a small parser, measuredLoudness. It finds the song's name in the file, steps back to the start of its line, and skips two tabs. Then it uses strtod on what follows and returns NaN when the song is missing or no number parses. NaN is what the wait loop polls for. I strip the "formats/" prefix with substr(8), on the assumption that the file records names relative to the song's folder. That assumption probably deserves a check against how the loudness file is written. The parse also trusts that the name appears only once and that the fields are tab-separated as described. The test asserts that the WAV value is not NaN before comparing, so a missing measurement fails clearly instead of surfacing as a confusing NaN comparison.